When memory runs out while a screen is drawn, stage 2 gives up undo steps only while a step holds an element the snapshot shown does not. Steps that share every entry with the stack are kept, so the screen can be refused even though undo steps could have made room. A screen should come before undo, like the reserve and reading a line. It should take any step it needs and be drawn whole, showing the history that is left.

Today redraw calls memoryPolicy.withRoom without a Steps argument, so the screen probably gets the default policy, the one used for words: HoldingEntriesAlone. With a stack like 1 2 3, every step shares its entries with the shown snapshot, so none of them is given up. A screen that memory cannot hold after the free memory is given back is then refused, although dropping the oldest step would have let it through. I plan to pass MemoryPolicy::Steps::Any from redraw, as is done for the reserve and line reading. I will also update the header comments in MemoryPolicy so that "a screen" is listed with the cases that may give up any step.

Side effect: a retried screen may now show a shorter history. So the existing tests that expect an identical screen on the retry first clear the undo steps, either with resetState or with config/hist 0/calc. A new test makes each allocation in turn fail, twice in a row, after 1 2 3. Whenever a step goes, it checks that 2 steps remain, that "History: 0/2" is shown, and that the status line is drawn whole. It also checks that at least one allocation actually gave a step up.